The program speaks Italian, but the texts that Qt supplies itself, such as the Cancel and Open buttons of standard dialogs and button boxes, still appear in English. The interface should be Italian throughout: Qt's standard buttons and dialogs should read "Annulla", "Apri" and so on. Asking for this more than once should be harmless.

Our own strings are already Italian, but nothing loads Qt's own catalogue. So QDialogButtonBox and the platform theme fall back to the English source texts, and a Cancel button reads "Cancel". I plan to add an installQtTranslations() helper next to the other look-and-feel setup in kit/ProgramLook.h. It loads Qt's Italian translations, probably from the Qt translations directory, and installs them on the application. It returns whether the install worked, so the caller and the tests can notice when the files are missing from a deployment. A second call must not stack another translator, so the helper has to remember that it already ran and just report success again. Startup code still needs a look to decide where to call it.

The test should pin down that the helper returns true on both calls. It should check that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Annulla". Through a real QDialogButtonBox, it should check that the Cancel and Open buttons read "Annulla" and "Apri". Separately, the file chooser in the desktop layer now falls back to the home folder when the suggested folder does not exist.